When the program receives an interrupt or termination signal, the end-of-session notice goes only to the windows that exist at that moment. If it arrives while no window is open, or while a launcher window is closing and the main window is not yet made, the request is lost and the program keeps running. Any window created afterwards should also be told that the session is ending.

Right now TranslateEvent handles SDL_QUIT by posting WM_ENDSESSION with wParam 1 to every window in `windows`, and that is all. Nothing remembers that the quit happened. A launcher that gets the message may close anyway, and the window that follows it never hears of the request. A signal that comes with the list empty reaches no window at all. What is lost is state, not delivery, so I'll record it in a file-level flag in the anonymous namespace. I'll set the flag on SDL_QUIT, and CreatePlatformWindow will check it. I post to the new window only after WM_CREATE has run, so its procedure is fully set up before it sees WM_ENDSESSION. I considered re-pushing an SDL_QUIT event or leaving it in SDL's queue. That would be fragile, and it would not reach a window created later.

StopWindowSystem clears the flag along with the window list, the message queue and the window classes. A restart of the window system should not inherit an old quit. I should probably check whether other code drops the end-session notice or handles it elsewhere. A test should raise a quit with no windows open, create a window, and expect WM_ENDSESSION after WM_CREATE. It should also confirm that after StopWindowSystem and a restart, no WM_ENDSESSION arrives.